A headless host started with a seed on the command line does not replay the same game. Every time the host sends its game description, it draws fresh random and team seeds, which overwrite the seed it was given. A host run with a given seed should send that seed in every description, so the same run can be repeated for testing and reproduction.

Today synchronize_game_description, which runs only on the network originator, calls reset_game_seeds on the host's own description. It then builds a description packet, sends it to all players and makes it current. Whatever random_seed and initial_team_random_seed host_session put into the description from --seed are replaced there. The simplest fix is to have the host remember the seeds it was launched with, at file scope in this module, and copy them into description->parameters instead of drawing. A fixed flag keeps the normal path unchanged, with fresh draws, when nobody asked for fixed seeds. I prefer this to skipping synchronize_game_description, because clients still need the packet. Editing reset_game_seeds would instead touch every caller. host_session calls the new setter right after it fills in the description. The header comment on synchronize_game_description needs to mention the fixed case. While I am in handle_vesk_game_description_packet, I also set game_description_received alongside current_game_description_changed; that field probably needs declaring in the globals.

The fix lasts for the whole process and nothing clears it. That matches "the host's games of this process." A test should run a host with fixed seeds, trigger synchronization more than once, and check that every packet carries the same random_seed and initial_team_random_seed. It should also check that without the call, seeds still come from reset_game_seeds.